In the window-layout test, the positions of controls are recorded before the resize by three separate loops that do the same thing, one per group of control names. Collapse this repeated code into a single pass over all three groups. The test should check exactly what it checks now, just with less duplication.

Right now ControlsKeepTheFormsArrangementAndFollowTheWidth has three arrays of names: stretching, keptRight and keptLeft. It fills the before map with three loops that are the same except for the array, and each one calls Place(*window, name). That repetition is noise and invites the groups to drift apart when someone edits one loop. I want one nested loop over the three groups. The arrays are different sizes, so I can't simply put them in an initializer list. Wrapping each one in a std::span<const char* const> makes them the same type and keeps the data where it is. That means including <span>. A local alias, Names, keeps the loop header short enough to read.

The code after the resize still walks each group on its own, because each group gets different assertions. So I keep the named arrays and leave that part as it is. Since the map's key is the const char* pointer, the spans have to point at the same string literals as before, and they do, because a span doesn't copy anything. The test's checks don't change, so the only thing to confirm is that it still compiles and still passes.